The layout of the hall's session data is scattered across loose macros. There is a players offset, a level-title list size, and a bare ROOM_RECORD_SIZE wherever the table record begins. The verdict enum shares the name SessionData with the test fixture helper. I want the layout named in one place, so the reader, its tests and the flow tests all use the same offsets and the names no longer collide.

Today the reader in CPlayerTables::LoadSessionData works out where each part of the session data lies from two macros, SESSION_PLAYERS_OFFSET and LEVEL_TITLE_LIST_SIZE, plus ROOM_RECORD_SIZE for where the table record starts. Nothing says in one place that the record is the room record, then the table record, then seat and onlooker records, then the title list when the room asks for one. I'll gather these into a single struct of constexpr offsets with a comment describing the layout. I'm choosing that over renaming the macros because it scopes the names and documents the order. The room record then reads at an explicit offset of 0. I'll also rename the verdict enum to SessionVerdict, since SessionData is also the name of the flow test's helper that builds the bytes.

The values stay exactly as they are: PLAYERS is still ROOM_RECORD_SIZE + TABLE_RECORD_SIZE, and the title list is still 360 bytes. The bounds checks therefore behave the same. Every user of the old macros and enum must move over, including the player-table tests and this flow test's SessionData builder and its moved and cut records. The existing tests, such as the length-must-cover-counts case, should pass with only the old names moved over.